The three I2C ADC exports, VKL_I2C_ADC_Init, VKL_I2C_ADC_Write and VKL_I2C_ADC_Read, each repeat the same four-line boilerplate: start a timer, call the driver, write a trace line, return the result. Other single-call exports repeat it too. The copies can drift, for example by leaving the result off the trace. These wrappers should share one form, with the trace output unchanged.

Right now each of these exports builds a TraceTimer, stores the PCI_ call's int32_t result, and passes the timer, a format, the logged arguments and the result to TRACE. The only parts that differ are the format, the driver call and the argument list. The result always goes last, and the function returns it. I'm adding a TRACED_CALL macro next to TRACE in the trace header. It takes the format, the call and the arguments to log, and it expands to a do/while block that times the call, traces the arguments followed by the result, and returns. I prefer a macro to a function template because TRACE uses __func__, so it has to expand inside the export to keep recording the export's name. It also has to keep the variadic format arguments as they are. The macro's locals get distinct names, tracedTimer and tracedResult, so they can't shadow anything in the enclosing function. I qualify the timer as board::TraceTimer so the macro works in any namespace.

The order of evaluation matters for the Read wrapper. DataBytes(out, len) has to read the buffer after PCI_I2C_ADC_Read fills it. In the macro the call runs in its own statement before TRACE, so that still holds. The same is true for the temperature wrappers that dereference fpgaC and sfpC. Every wrapper needs at least one logged argument, because __VA_ARGS__ is followed by a comma. I'll convert the LVDS, DP, FAN, temperature and OIS wrappers in the same way. A test should check that the trace text and the returned values are identical, and in particular that the Read trace shows the bytes after the read.